The incoming-file scan keeps its list in a two-column text grid. Each file's size is written out as text and read back with a numeric conversion when the check for still-growing files runs. Both the scan and the check also reach for the global UI and the real wait, so their tests can only watch them indirectly.

I want the listing to hold each file's name and size as real fields. I want the UI and the clock passed in by the caller. Behaviour must stay the same: the same files in the same order, the same drops and the same error logging.

Right now ListDirDDfiles resets a Grid to two columns. For each file that passes the filters it adds a row made of the name, a tab and the size as a string, and calls the global Ui().ProcessEvents() after each file and after each pattern. CheckFile returns early when the grid has no rows. Otherwise it processes events, calls WaitSeconds(3), and walks the rows from the last to the first. For each row it converts the text in column 1 back through Val and removes the row when SizeOf differs. The tests read names with TextMatrix(r, 0) and the size as the string "5". A number goes into a text cell only to be parsed back out, and nothing here needs a grid.

I will keep the list as a vector of small records holding a name and a long long size. ServiceWorking, the status that owns FileList, and the tests can then use push_back, size, empty, indexing and erase. The size comparison in CheckFile becomes a plain integer compare, with no Val round trip. I also add a UiPort& to both functions and a Clock& to CheckFile. The scan source then stops calling Ui() and drops its ui_port.h include, so the header probably has to declare or include UiPort and Clock; that still needs a look. CheckFile waits with clock.Sleep(std::chrono::seconds(3)). The test already expects clock.sleeps to equal {3000}, so the test clock has to record that call as 3000 milliseconds. ServiceWorking passes ctx.ui and ctx.clock, which it already carries.

I could keep a grid and only give it a typed size column. But that keeps a display-shaped structure in the service path and leaves callers indexing columns by number, so a plain record is the smaller and clearer choice. Next to this, I am turning FileKind from strings into an enum behind FileKindOf, with a switch in HandleFile that has no default. A kind added later without a handler then fails to compile instead of falling through silently.

The reverse walk in CheckFile has to stay exactly as it is. When a listed file vanishes during the wait, SizeOf probably throws. The catch logs "fmTovrak_CheckFile", and the entries before the vanished one stay in the list unchecked, even one that grew. Walking from the end is what makes this true, so I write it as a size_t countdown, erase by index, and add a comment saying why. An empty list must still return before any ProcessEvents or sleep. A missing or empty directory path must still clear the list first and then return. Zero-size, hidden and directory entries are still skipped, and refused names still go into RefusedNames.

In the tests, ListDirDDfiles and CheckFile take the fixture's ui and clock. Names() iterates the records. The size check becomes FileList[2].size == 5 for the five-byte PO123.txt. The seeded stale entry becomes push_back({"old", 1}), and the empty checks compare size() with 0u. The ServiceWorking tests switch from Rows() to size() with unsigned literals, and FileKindTest compares against enum values.

The tests should pin down the full order across patterns and the size kept as a number. They should check that ui.processEvents is called at least 9 + 6 times for nine listed files and six patterns. Growth during the wait drops exactly the file that grew. A vanished file ends the check with the earlier entries kept and logs the error. An empty list causes no sleep at all.